The "vigilonctl status" command reports the link's cloud address, alternate hostname, troubles and panel states. It does not say which broker host the link is actually using, or how many incoming cloud messages the gateway has refused. When diagnosing a link, both facts matter. The status output should show the broker host and a count of refused messages, in text and in --json form. Neither should be mistaken for a trouble, and hostile characters in them must never reach the terminal.

Today the status command reads the link element of the service's answer and takes address and alternateHostname as fixed fields. Every other attribute on that element is treated as a trouble by IsTroubleAttribute. If the service starts sending brokerHost and refusedMessages attributes, the current code lists them under "Trouble …", which is wrong. Both names have to be excluded from the trouble set and promoted to proper fields. brokerHost is passed through Shown like the other text. refusedMessages becomes a number in the JSON so scripts can compare it. I parse it with std::from_chars and fall back to 0 when it is missing, malformed, or has trailing junk. In text mode I print "Broker host: …" and "Refused messages: N" right after the alternate hostname.

For the tests, the live-service test should check that brokerHost is a string, that refusedMessages starts at 0, and that neither appears under troubles. The status answer test in the service needs to expect the new attributes there, with an empty brokerHost and "0".

The hostile-answer test puts control characters into brokerHost. The count of printed lines in text mode goes from 5 to 7, and JSON stays one line. The test should also pin the count itself: "\"refusedMessages\":12" in JSON and "Refused messages: 12" in text. That way the parsing isn't silently zeroing a valid value.